Download from the main window runs three clone windows in a row: write user data, read the radio back, write the factory area. Each window shows only its Upload/Download caption, so the user cannot tell which step is running or how many remain. Each window should say which step of three it is.

RadioDownload sets TransferChain and AutoStartTransfer around three link calls. Download writes UserData, Upload reads back, and Download writes Factory. The clone windows get nothing that separates these steps, so the caption alone is all the user sees. TransferChain cannot do the job. It is a bool, and it is already false before the factory step. The window needs to know the step itself. So I will keep a stage value in the shared state, with None, UserData, ReadBack and Factory. I set it before each call and reset it to None at the end, next to where TransferChain and AutoStartTransfer are cleared. Then an early failure at any step does not leave a stale stage for a later plain Upload or Download.

The window reads the stage when it is shown. It puts a "Step n of 3" line in a label that stays hidden when the stage is None. The test should record each visible window's caption and stage text. A plain Upload should show an empty stage. Download should show all three steps in order, and the stage should be None afterwards.